The table-driven SSL socket tests stop at the first failed row. A single fatal assertion inside a loop ends the whole test. The rows that come after it never run, and it is often unclear which row failed, because the trace only prints a number or nothing at all. I want every row of these tests to run even when an earlier row fails. Each failure should name its row in words. A row that fails should leave the socket in a state where the next row can start cleanly. That way one broken case cannot hide others or make them fail as a knock-on effect.

The SSL socket tests loop over tables of cases: the split sizes for plain text, graceful versus abortive close, three connections for session resumption, certificate failures, non-TLS servers, and the reentrancy points. Inside these loops they use ASSERT_TRUE on Closed(), on RunLoopUntil, and on server.WaitFinished. They also use ASSERT_EQ on the size of server.Received() before indexing into it. An ASSERT returns from the test body. So the first row that times out or misbehaves silences every later row. That is the problem, and the same pattern runs through the other socket and HTTP test files.

Swapping ASSERT for EXPECT is not enough on its own, because a row can fail in ways that poison the next one. Closed() only runs the loop until socket.State() reaches wsClosed. If that never happens, the fixture's socket stays open or half-connected, and the next Connect() would start from that state. I'll have Closed() call socket.Abort() when the wait fails, and still return false so the EXPECT records the failure. A comment on Closed() should say why it aborts. Aborting only on failure keeps the passing path exactly as it is now.

Indexing is the other hazard. Once the size ASSERT is gone, reading server.Received()[0] could be out of range. I'll replace the size check and the element check with EXPECT_THAT(server.Received(), ElementsAre(kRequest)). That reports a wrong count and a wrong content in one message and never indexes. In the reentrancy test the socket is a heap object that a handler is supposed to free. If RunLoopUntil never sees freed, carrying on would leak the socket and throw off the WSocketInstanceCount check in the following rows. For that case I'll add an explicit failure, delete the socket myself, and continue. A plain EXPECT won't do here, because the rest of the row assumes the object is already gone.

Rows also need names. ServerThatDoesNotSpeakTlsFailsTheHandshake iterates scripts that look the same in output. I'll pair them with names ("an HTTP answer", "a close", "a reset") and switch to an index loop so I can SCOPED_TRACE the name. That needs std::size, so I include <iterator>. The reentrancy loop currently traces static_cast<int>(where). A table of names indexed by that cast reads better, and it relies on the enum's declaration order matching the name array. The resumption loop has no trace, so I'll stream the connection index onto the Closed() expectation instead.

GracefulCloseSaysGoodbyeAbortDoesNot keeps going after a failed wait for asked. It then deallocates the window and closes or aborts the socket, which is the cleanup every row needs anyway. If WaitFinished fails, ClientCloseNotify simply won't match, and that shows up as an extra readable failure rather than a crash. I'm fine with that.

For testing, the behaviour on the passing path must stay identical, so the suites should pass as they do now. To check the new failure path, I can temporarily break one row, for example by giving one case the wrong expected error. Then I confirm that the later rows still run and report, that the trace names the failing row, and that no follow-on failures appear in the rows after it.